A job handle returned by Post or Delay can outlive its job, and clearing with such a stale handle can hit the wrong job. Job records are pooled and reused, so once a job has ended or been cleared, a later job may sit in the same record, and ClearSingleJob with the old handle removes or waits on that newer job. Callers often keep handles around, so this silently drops unrelated work. A handle should name exactly one job for the scheduler's whole life, and a stale one should clear nothing. Main-thread jobs should also go through a shared main-thread call facility that the program sets up.

Today Enqueue builds the handle from the record's address, reinterpret_cast to intptr_t, and adds 1 for the repeat queue. ClearSingleJob masks off the low two bits, turns the rest back into a record pointer, and looks for that pointer. For run-once jobs, RemoveRecord in the simple queue matches on AJob.get(), and WaitRunning matches a worker's FActiveJob pointer. For repeat jobs, RemoveRecord matches on the address alone. Only the wait on a running copy also checks FActiveJobSourceSerial. The pool hands records back out, so a handle whose job is gone points at whatever job took the record next. Clearing it removes that job or blocks on it. The serial on the repeat side does not help, because the removal never compares it.

The fix is to make the handle carry something no other job can share. Each job gets a scheduler-wide serial in Enqueue from an atomic counter (fetch_add plus one, so zero is never used). The handle becomes that serial shifted left by two bits, with the kind in the low bits: 0 for run-once, 1 for repeat. I considered keeping the address and adding a generation check. But the check needs the serial anyway, and an address and a serial do not both fit in one intptr_t. Once the serial is unique, the address adds nothing. The serial moves out of the repeat queue's Push, where it was set under FLocker, into Enqueue, so run-once jobs get one as well. Because it is assigned once per post, a repeat job probably keeps the same serial across its reschedules. The copies it runs already carry FSourceSerial, so that still lines up.

Several pieces have to follow. Both queues get RemoveSerial in place of RemoveRecord: the simple queue compares FSerial across FOut and FIn, and the repeat queue reuses Find, which now takes only a serial and still looks among parked items first. AfterRun calls the same Find. The worker records FActiveJobSerial in SetActive, so the run-once wait compares serials. FActiveJobSource goes away, since the repeat wait needs only FActiveJobSourceSerial. The header comments on FSerial and on the handle must say the new contract.

On edge cases, ClearSingleJob has to reject a zero or negative handle, and a handle whose serial part is zero, before it looks anything up. The serial is shifted by two bits into an intptr_t, so it has to stay positive there. On a platform with a narrow intptr_t that needs a look. A repeat job cleared while a copy is running must still keep its data alive until that copy ends. The job.reset() after WaitRunning stays for that.

In the same pass I move out helpers that this file kept privately. IsMainThread goes to a shared header, which the logging code also includes. TCpuLoad gets its own header. Main-thread dispatch goes through a bridge, TMainThreadCalls, reached through MainThreadCalls(). The per-job call becomes TMainThreadJob, which derives from the bridge's call type. RunInMainThread posts the call to the bridge, or drops it when there is none, and dropping it still frees the worker. The destructor asks the bridge to skip this scheduler's calls. The bridge has to outlive the scheduler, so tests construct one first. I also replace TAdaptiveMutex with std::mutex. The glibc-only adaptive path is not worth its own class.

The key test takes a delayed repeat job with a payload, clears it, and checks that the payload is destroyed. It then posts a new one, checks the handles differ, and clears with the stale handle. Nothing must be destroyed until the current handle is cleared. The same test then does the same for the run-once queue, with every worker held at a gate so the job stays queued. The shutdown test needs a bridge in scope. Another test should show that a main-thread job with no bridge is skipped and its payload released.